The debug log for stray co-processor messages is supposed to cost one line per flood. Today it only suppresses an immediate repeat of the last message logged for that co-processor. When two or more different messages alternate during a step, each one is logged again every time it arrives, and the log fills up with the same few lines. Each distinct message should be logged once per step and co-processor for a run, however the messages interleave.

LogIgnoredMessage keeps one remembered (code, step) pair per co-processor in g_lastIgnored. It returns early only when the incoming pair matches that single entry, and otherwise overwrites it and prints. That suppresses a run of identical messages. It does nothing for an interleaved pattern such as A, B, A, B. There every call differs from the previous one, so every call prints. The header comment promises that a flood costs one line, and that promise only holds for a single repeated code.

I want to remember every (code, step) pair already logged for each co-processor, not just the last one. A std::set of pairs per co-processor does that, and insert(...).second tells me in one step whether the pair is new. I could have widened the struct to a small fixed ring of recent entries. But a ring would still miss longer alternations, and the set stays small: codes are a BYTE and steps are a small enum, so it cannot grow without bound. The sentinel step of -2 goes away, because an empty set already means nothing has been logged. ResetFirmwareProtocolState has to clear both sets so that the next run logs afresh. The header comment changes to "once per message and step", and the new std headers need including.

A test should feed alternating codes in one step and check that each is printed once. It should check that the same code in a different step, or from the other co-processor, still prints. It should also check that after a reset the same pair prints again.